When a reload remakes a router, the tally graph keeps the routes it learned from the old router. Tallies can then follow crosspoints that no longer exist, and miss the ones the new router reports. After a reload, tallies should follow the remade router's current crosspoints and nothing else.

The tally graph keeps known routes in routes_, keyed per matrix and destination. route() answers a single lookup, but nothing lists which destinations of a matrix have a route. So when applySystem reports a router as changed, the engine probably has no way to find and clear that matrix's old routes before loading the new crosspoints. Stale paths survive, and the tie line keeps carrying the old tally. I'll add routedDestinations(matrix). It walks routes_, skips zero sources, and returns the destination numbers in no order. The engine can then forget each of those and seed the new crosspoints. Throwing the whole graph away is the obvious alternative, but it would also discard routes of routers that did not change, and possibly the ties.

The engine's reload path still needs a look so that it uses the new query only for routers listed in changed. The test should pin several things down. Reloading router 1 with crosspoint 2=3 reports only router 1 as changed. It also drops q's tally to off. A tally on source(1, 3) at destination 2 then lights q as program. Finally, clearing the ties still turns q off.